The sea and ceiling contact logic, meaning damage, push and the drip and poof trails, is copied across the ace and fighter enemies and is drifting between them. Each copy builds particles its own way, through a placeParticle helper or by hand. I want one shared handling of this so every enemy behaves the same and future tuning happens in one place.

Right now BaseAce and Fighter each keep a seaCounter and a spaceCounter. Each one resets them to kDripSteps or kPoofSteps when the position passes kShotSeaLine or kShotCeiling, applies environmentaldmg when aiming near, and pushes velocity.y. Later in the step it spawns drips and poofs. The order differs between them. BaseAce jitters the drip position and then places the particle through placeParticle. Fighter creates the FxParticle first, sets it up, and then jitters. Because jitter and spawn happen in a different order, the draws from rng() probably come out in a different sequence, so a blind merge could change the random output.

I'm moving this into a SeaCeilingContact member with meet() and trail(). trail() takes a DripMaking mode, so BaseAce keeps JitterThenPlace and Fighter keeps SetUpThenJitter. JetCrash, which drips even while the projector is down, keeps its own counter and goes through contactParticleDue and dripNear. placeParticle then has no users here, so these files call createParticle with ParticleStart::AtPoint, and the PlacedParticle include goes. That covers Acemarine's smoke and plane parts, the subSplash splash and drips, and the ace boost-end and death parts. The header still needs a check for any remaining callers. Tests should pin down that health, velocity and the per-seed particle sequence stay identical for each enemy.